The monthly summary printout works by writing its names, cell texts and title into the print columns and print title on the shared application state, then clearing them afterwards. Printing changes global state, and the output depends on whatever those columns already hold. The summary should print from its own data, leaving the shared state alone, so it can be built and tested on its own.

Today FillSummaryPrintColumns writes the names into print column 3 and the 714 cell texts into column 4 of SharedState through SetPrintCell. PrintSummaryTable then sets s.PrintTitle, reads the cells back with PrintCell, and at the end calls ClearPrintColumns and clears PrintTitle. So both functions take a mutable SharedState. I'm replacing the shared columns with a value type from the ledger pages header: the summary builds a table from the grid, and the printer takes it by const reference. I make a local copy of the table to set the title, so the caller's table stays untouched. The item ledger is moving to the same kind of table, so both reports share the shape. This is better than keeping the shared columns and only tidying up the clearing.

The header now includes the ledger pages header and takes a const SharedState. StartSummaryPage reads the title and names from the table. The first `count` cells still decide what gets printed, and cell 715 stays empty. Tests should check the table's cells and keep the two-page output. The checks that the columns and title are empty afterwards go away.